When a lot of input arrives at once, such as a large paste, one look at the terminal should take in up to its stated byte limit. Today it stops much sooner whenever reads come back short, because the limit counts read attempts rather than the bytes actually received, so the input is spread across more looks than intended. Separately, the error for a terminal that cannot place the cursor should say that the game places it with ANSI sequences, so users know what kind of terminal to use instead.

TakeWaitingBytes loops while a counter stays under TAKE_MAX, but it adds a fixed 256 to that counter on every pass, whatever ReadAndDecode actually got. ReadAndDecode only reports whether any bytes came, so the loop has no real count to add. When the terminal hands over a few bytes at a time, the loop gives up after TAKE_MAX/256 passes with far fewer than TAKE_MAX bytes taken. Passes that only wait out a half-finished escape sequence also use up 256 of the budget.

I want ReadAndDecode to return the byte count: 0 when nothing came and -1 at end of input, with Platform.inputEnded still set as before. The loop can then add the real count. The structure stays the same. Try a zero-wait read. If it gets nothing, ask KeyDecoderWaitMs how long the decoder still wants to wait, stop if that is negative, and otherwise do one timed read for the rest of the sequence or the pause that ends it. Either read returning -1 ends the loop, so the loop no longer needs its own check of inputEnded. I prefer this to keeping the bool and counting passes differently, because only ReadAndDecode knows how many bytes came.

A pass can now add zero, so the loop ends on a negative wait, not on the counter. I should check that KeyDecoderWaitMs goes negative once a timed read has returned nothing. Otherwise the loop could spin. A test should feed many short reads and check that one call takes in close to TAKE_MAX bytes, and it should also check that end of input stops the loop, both on a zero-wait read and on a timed read. The error text for ERROR_TERM_CANNOT_ADDRESS is only reworded to mention ANSI sequences.